The file helpers in the engine's file utilities mishandle some names. Writing a file truncates it in place, so a reader can see half a file, and a link standing at the target name gets written through instead of replaced. Removing a folder given as "lnk/", "lnk/." and similar spellings can follow a link and delete what it points to. ".", ".." and "/" are not refused. A name holding a zero byte is silently cut and acts on a different file. Writes should replace the file whole, removal should never follow a link, and such names should be refused and logged.

Today writeWhole opens the target with O_WRONLY | O_CREAT | O_TRUNC and writes into it in a loop. The file is emptied first and filled gradually, so a concurrent reader or a crash leaves a partial file. Because open follows links, a link at that name has its target overwritten. removeDirectory asks fs::symlink_status about the raw path. With a trailing "/" or "/." the system resolves a link at that name, so the status reads as a directory and remove_all goes to work on the link's target. Every call also passes std::string through c_str, so an embedded zero byte cuts the name short. With a name like "dir/..\0x" the system sees the parent folder.

For writing, I want to replace the file whole: write to a fresh temporary file beside the target and rename it over the name. The updater already did this by hand in writeFileAtomically, and I am moving that onto a shared platform writer, so writeWhole should use the same platform::AtomicFileWriter rather than a third copy. The temporary name is the path plus ".vexo-tmp-", the pid and a per-process atomic sequence number, so concurrent writers never share one. On failure I log writer.error() through errorText as before.

For removal, I normalise the name first. I strip trailing "/" and "/." repeatedly, keeping at least one character so that "/" survives. Then I refuse when the last component is empty, "." or "..". That covers the root, "./." and "lnk/..", which would otherwise name what lies beyond the link. I log "FileUtils: refused to remove" with the original path. Then I lstat the cleaned name. A link is unlinked as a link. Anything that is neither a link nor a directory returns false. A directory goes to fs::remove_all, which does not follow links it meets inside. Success means a later lstat fails with ENOENT or ENOTDIR, and the same check decides the early "nothing there" answer. I treat ENOTDIR as absent because a name through a regular file leads nowhere.

For zero bytes, I add one helper that checks for '\0' and logs the operation's name. Every public entry point that takes a name calls it: the search-path setters, setDefaultResourceRootPath, setWritablePath, lookups, existence checks, writes, createDirectory, removal and rename. The existing isAbsolutePath also refuses such names. Internally I switch lookUp, resolveSearchPath, fullPathForFilename and isDirectoryExist to test path[0] == '/' directly. Otherwise a refused name would be logged twice under the wrong operation name, and those callers already gate on the check themselves.

Edge cases: removeDirectory on a missing name still returns true, and one naming a plain file still returns false. A name ending in many mixed slashes and dots collapses correctly because the loop repeats. A relative "." resolves against the current folder, which is why it must be refused rather than cleaned down to nothing.

Tests should pin several things. Each spelling "lnk", "lnk/", "lnk/.", "lnk//", "lnk/./" and "lnk/.//./" removes only the link and leaves the target's content. A link inside a removed folder goes as a link. "lnk/..", "lnk/../", ".", "./" and "./." are refused, the expected log line appears, and the test switches the current folder into the temporary area so a mistake cannot reach elsewhere. Every operation given a zero-byte name returns its refusal answer and logs under its own name.